Kernels that step many filters at once, such as the filter bank and a new multi-lane IIR stepper, need more from a single filter than its normalised taps. They also need to know where its run of zero taps lies, so they can skip the dead time and check that lanes share one shape. Today the filter does not expose that run, and its accessor names read awkwardly in batch code. The per-filter interface should give batched code everything a step uses, under clearer names.

Today Iir exposes fir(), b_taps() and a_taps(). The tap accessors return spans over nb_ and na_, which hold b and a divided by a[0], padded to one length unless the filter is FIR. The filter already tracks a run of zero taps in run_begin_ and run_end_, but nothing outside the class can read it. A kernel that steps lanes together needs that run so it can skip the dead time in bulk and see whether lanes share a shape. The lanes test probably relies on this, since it expects the lanes' shape to show a zero run of 7 on the IIR path and none on FIR. I am adding zero_run(), which returns the half-open pair (empty when there is no run). I am renaming fir() to is_fir() so it reads as a predicate, and replacing the spans with nb() and na(), which return const vector references so callers can copy or compare them directly.

ZFilterBank uses the old names in set(), allocate() and write_taps, and its member comment mentions them too, so all of those need renaming. Other callers still need a search. While I am in check(), I will mark the usable early return [[likely]], because it runs on every call.